On Unix, saving through a symlink can write to the wrong file. If a link's text, or the path given, contains ".." after a component that is itself a symlinked folder, the resolver collapses the ".." textually. The kernel would instead step up from the link's target. For example, with "alias" pointing into "a/b", a link to "alias/../data/other.ini" should land in "a/data/other.ini". Today the save goes to "data/other.ini". Saves must reach the same file the kernel reaches when it opens the path.

ResolvedTarget walks symlink chains by hand, up to 40 hops. On each hop it canonicalises the containing folder, lstats the last component, and if that is a link, reads it with readlink. The trouble is that cleaning happens before the walk reaches the filesystem. The starting path goes through QFileInfo::absoluteFilePath, which cleans it. Every link target goes through QDir::cleanPath. So "alias/.." turns into "." as text even when "alias" is a symlinked directory. The kernel resolves "alias" first and then takes ".." from its target. Only canonicalFilePath on the parent follows the kernel, because it goes through realpath. So I stop all textual cleaning. I make a relative start absolute by prefixing QDir::currentPath(). I split the name off at the last '/' myself instead of using QFileInfo. I join the pieces with plain '/' and handle the root folder as a special case. Then the only thing that ever resolves ".." or links in the folder part is canonicalFilePath, which matches the kernel.

A few edge cases need care. A path whose only slash is at position 0 has "/" as its folder. When the folder does not exist, I still return a cleaned absolute path, so the save's error message stays readable. A raw link target is joined to the real folder it was read from, as before. The test should build "alias" pointing into "a/b", create "a/data", and add "through.ini" linking to "alias/../data/other.ini". Saving through the link must create a/data/other.ini and must not create data/other.ini.